The screen keeps its form areas only by name, so hit-testing and every idle tick look each area up again in the host and quietly skip any name the host cannot find. Each area should stay tied directly to the host's own record of it, with behaviour otherwise unchanged.

Today fAreas is a list of strings. AreaAt and Idle call fHost.FindArea entry by entry each time: for every point tested, until an area holds the point, and for every area on every idle step. A name that fails to resolve is skipped without notice. That is wasteful, and it hides inconsistency. PlaceArea already holds the reference that fHost.MakeArea returns, so I will keep that pointer next to the name. I will do the same lookups through one helper, so PlaceArea, ForgetArea and Activate all match on the name in the same way.

A nested QvHost::Area member needs the full class, so the header has to include QvHost.h instead of the forward declaration. The key assumption is that the host's Area records never move and never die before the host. I still need to check how MakeArea stores them. If they sit in a growing vector, the pointers would dangle.

Tests should cover the following. AreaAt returns the area placed last when areas overlap. Idle sends to each area in the order they were created. A duplicate name is still rejected. An area that is forgotten and placed again resolves correctly.